Two functions that read capital-letter heights from a word's glyphs, capitalsOf and capitalsOfLettersAlike, each carry their own copy of the same loop. The loop walks the glyphs, keeps those whose single character passes a test, and collects the top and bottom of each one's own ink. The only difference between the copies is the character test. The duplication makes the two paths easy to drift apart, and each new height rule would copy the loop again. The collecting should live in one shared place. Results must stay exactly as they are today for every word.

Today capitalsOf loops over the glyphs and skips any whose text is not exactly one character or whose character fails isCapitalHigh. For the rest it asks ink.inkOf(glyph.box) for the glyph's own ink and pushes its top and bottom into two vectors. If fewer than two tops result, it falls back to capitalsOfLettersAlike. That function runs the same loop with isOfEitherCase as the test, then bails out when no tops were found and works with the minimum top. The two loops match in every line except the predicate, so there is nothing to fix here, only a copy to remove.

I'll pull the loop into one helper. It takes the glyphs, the GlyphInk and the character test, and returns the tops and bottoms together in a small struct. Both callers unpack it with a structured binding. Both tests are plain functions taking a QChar and returning bool, so a function pointer is enough. A std::function or a template would add weight without buying anything here. Returning a struct keeps the tops and bottoms paired and lets callers name them as before. I'll keep the bindings non-const, because capitalsOf later moves tops into medianOf and probably does the same with bottoms.

Behaviour has to be identical. The size-one check still comes before the character test, so front() is never called on empty text. Glyphs where inkOf returns nothing are still skipped, so the two vectors stay equal in length. Tops and bottoms keep the order of the glyphs, which the minimum and median don't depend on anyway. The fallback conditions stay as they are: fewer than two capital tops in capitalsOf, and no tops at all in the letters-alike path.

Nothing outside this file should need to change, though I should check that no other code in the project does the same collecting and could use the helper too. Existing tests on capital heights should pass unchanged. A useful extra test would feed a row with no capital-high glyph but mixed-height either-case letters, such as "0QUxvWVVv". It should confirm the fallback still finds the taller letters as capitals. A second test with a multi-character glyph and a glyph without ink would check that both are still ignored.